The test that maximizes the main window and then restores it only waits until the restored window has its old size. It then keeps retrying the on-screen frame check. The window manager may still be moving the window at that point, so the checks can run on a half-restored window. I want the test to wait until the window is fully back where it stood before maximizing, and to fail clearly if that never happens. Other window tests need the same wait.

Right now restoredWindowFitsTheScreen reads the size from m_main->normalGeometry(), calls showNormal(), and waits until m_main->size() equals that size. Qt reports the window as restored immediately, but the window manager restores it on its own schedule. Matching the size alone does not prove the window has also moved back to where it was. After that wait the frame-containment check runs inside QTRY_VERIFY2_WITH_TIMEOUT, so it keeps retrying until it happens to pass. Later checks then run on whatever state the window is in at that moment: the title-bar offset, the horizontal centring within 8 pixels, and the program bar position. I would rather wait once, for a precise condition, and then check the state exactly once.

So I am adding a shared helper next to windowManagerRunning and windowSystemPatienceMs. It captures the whole normalGeometry() rectangle before calling showNormal(), then uses QTest::qWaitFor until geometry() equals that rectangle, and returns false if windowSystemPatienceMs runs out. In the test, a QVERIFY2 with a message naming the window manager reports that failure. The frame check becomes a plain QVERIFY2 with its existing coordinate message. Putting the wait in the support code with a comment explaining the timing lets other tests that restore a window reuse it rather than copy the size-only wait. If the window manager places the restored window somewhere other than its pre-maximize position, the test now fails at the restore step instead of later, and that is the behaviour I want it to pin down.